Reports for a record posted while a script statement runs need to name that statement's file and line, but the report is written later, often on another thread, after the script and its name string may be gone. Today there is no reliable way to mark the running statement so the marking survives nested scripts and outlives the caller's name. Reports should still read correctly afterward.

The existing tests build a classScriptOrigin with ScriptOriginOf and format it with FormatReport, which writes the "velk2: file, line N: message" form. What is missing is a notion of "the statement running right now" that a poster can grab when it posts a record. I want a scoped marker, classScopedScriptOrigin, that sets CurrentScriptOrigin for its lifetime and puts the enclosing one back when it ends. It has to nest, because one script can run another. It also has to copy the name rather than point at the caller's buffer, because the record is reported after the scope and possibly after the script's string has been freed or reused. A thread-local current value with save and restore on scope exit follows the lifetime of each statement without explicit push and pop calls. I would take both an origin and name, line, column arguments so callers do not need to build one first.

The test has to pin down several things. With nothing marked, the current origin is unknown. The inner scope wins while it lives. The outer scope comes back once the inner one ends. A copy taken from the outer scope keeps "scene\outer.qvs" even after the source std::string is overwritten. After both scopes end, nothing is marked again.